Setting a user's requested restrictions for a group rewrites the profile file once per changed key. A client reading the file in between can see half a request. If one write fails, the other keys are still written, so the file ends up partly updated. A group request should land in one replacement of the file, with all of its keys or none of them, and a failure should leave everything as it was.

Today CRestrictions::Write loops over the pending bits and calls Profile::WriteString for each key. Every call is its own read, edit and replace. When a call succeeds it sets that bit's active half to the requested value. A failed call is only kept as the result to return, and the loop goes on, so the file and the word can end up disagreeing key by key. I want a Profile call that takes several key/value pairs of one section and does a single EditFile. It checks every name and value first and refuses the whole batch if any one would be refused alone. Inside the edit it applies ProfileEditor::SetValue to each pair in turn, reparsing the text the previous edit left. That way the bytes match what sequential writes would have produced, rather than a new merge with its own placement rules. Write then builds the list, sets every active bit only on success, and returns early when nothing is pending.

The tests should pin down several things. A batch with a new key, an existing key and a value with outer blanks must give output byte-identical to sequential writes, including the comment and other sections. The replace hook must fire exactly once. A bad value carrying a line break must be refused with error 87 and leave the file untouched. The restrictions test counts replacements per request, so CountReplacements has to clear old counts.